Reading a staged commit record accepts any regular file at the record path, whoever owns it. A record owned by another user cannot have come from a commit of this user's files, yet today it gets parsed and acted on. Only records owned by the current user should be honoured.

Today `ReadStagedCommitRecord` opens the path with `OpenRegularFile` in `O_RDONLY` mode. It gives up only when the open fails, and otherwise reads up to `kMaxRecordBytes + 1` bytes and parses them into the `StagedCommit`. Nothing checks who owns the file. A record that was not written by this user's own commit can still feed the recovery logic, and its contents describe files the user never staged.

I'll check ownership on the descriptor I already hold, using `IdentityOf(file.Get()).owner` against `::geteuid()`, and return false just as for a failed open. Checking the open fd rather than stat-ing the path first means the ownership test applies to exactly the file that gets read. The effective uid is the right one to compare with, because `WriteStagedCommitRecord` probably creates the file under that uid. I should confirm that nothing writes records under a different uid, for example a run under sudo followed by a normal one. Such records would now be silently treated as absent.

Tests should cover two cases. A record the user writes itself must still read back intact. A record with a foreign owner must be rejected; creating one probably needs a chown, so probably root.